The simulated board currently exposes everything about the chip in its socket directly on the board object: setting a chip's image and lock bits, reading back memory, lock bits and the ISP fuse, sticking bits, and saving and loading chip files. These chip-state operations are mixed in with the board's own concerns, such as supply rails and rule violations. They should be reached through the board's socket instead, with tests calling Socket(). Everything each test checks should stay the same. This keeps the board's surface about wiring and the socket's about the chip.

In this device-rule test, Prepare seeds flash chips with a zeroed image and lock bit 1 through board.SetChipImage and board.SetChipLockBits. ChipHoldsBuffer reads board.ChipMemory. The rule tests check board.ChipLockBits and the first cell of the D87C51's memory. These calls treat the board as the owner of the chip's state. With the chip operations moving behind the board's Socket() accessor, each call here has to go through board.Socket() instead. board.Violations() stays on the board, because violations belong to the board's rule checking, not to the chip.

I could keep forwarding wrappers on Board so this test and the others stay untouched. That would leave two ways to reach the same state, and the board's interface would stay as crowded as it is now. Moving every caller at once is cleaner. It is mechanical, and the compiler finds any call I miss once the old members are gone. The same rewrite applies to the end-to-end tests (board_), the chip model tests, and the chip file tests, including SetStuckBits, ChipIspFuse, SaveChipFile and LoadChipFile. The chip file tests also call these on a second Board named other, and it needs the same treatment. I still need to check that Socket() returns a reference rather than a copy. If it returned a copy, the setters in Prepare would write to a temporary, and later reads would not see the seeded image or lock bits.

Nothing here changes what is asserted. Each rule row must still program and lock cleanly, and one changed cell must still break the rule. The D87C51 with high-address bit 4 low must still leave 0xFF at address 0. The right check is that these tests pass unchanged in meaning after the move. The other test file also gains a check that the chip rows line up with the device table by name, socket, family and signature.